The program's process-wide state is spread across loose globals: parameters, figure tables, the window size, and the mouse atomics MBUTTON, MEVENT, MDOWN and MODEREQ. A reset function has to list each one by hand, so a test that runs the program more than once can leave some state behind. Gather everything one run owns into a single value, and let tests start a fresh run cleanly.

Today `reset_all()` puts back `parameters`, the four mouse atomics, `NXW`, `NYW` and `figures` one by one. Any variable that is not in that list survives between test cases. The random generators' state and the dialog's `IBEGIN` flag are probably in that position now. So I want a `Run` struct that holds all of it, and a single `optional<Run>` that `start_run()` re-emplaces in the same storage. Re-emplacing matters for two reasons. The atomics cannot be copy-assigned, so assigning a fresh `Run` over the old one won't compile. And anything that holds a reference into the run, such as a callback capturing `run().MDOWN`, should go on pointing at the live run, not at freed storage.

This test file then calls `state::start_run()` where it used to call `reset_all()`, and reads the mouse variables through `state::run().MBUTTON` and the others. The same switch is needed in the mouse-protocol tests, in the training-summary screen test, and in every production reader and writer. The TYPXY cases should still pin down the latched MBUTTON/MEVENT/MDOWN sequences. The latch test should confirm that both buttons stay at 3 until the program stores 0 itself.